When a page moves on to the next one, the window's current session (the chosen part group, the vehicle and so on) should change together with the page, never on its own. A page that only edits its own copy of the session must not touch what the window holds. If building the next page fails with an exception, the user should still see the page they were on, with the session they had, and no half-built window should be left lying around. This keeps the window's state consistent with what is on screen, including after a failed navigation.

A page gets a context from the main frame, and that context carries a copy of the listing session. It moves on through something like `go_on(kind, builder)`, where the builder receives the next context and returns the new page's window. I still need to check where the frame's own session is written today. Probably it is updated before or apart from building the new page, so a failure partway could leave the window's session out of step with the page in view, or a created but unattached child window behind.

What I want is for the session handed on to take effect only at the point where the new page is actually built and put in view, at the same moment as the page and its kind change. The builder sees the new session through `next.session`. The window's `current_session()` keeps the old value until the builder has returned. If the builder throws, the exception goes on to the caller, and anything it already parented to the frame is destroyed. That is more honest than catching the exception inside the frame and quietly staying put: the caller learns that the navigation failed, and the frame simply keeps its old state. Updating the session first and rolling it back on failure is the other option, but it leaves a window in which the session and the page disagree, even if only briefly.

The edge cases are a builder that creates a child of the frame and then throws, and edits to a context's session made before any navigation. The first must leave no live child, which a weak reference can observe once events are pumped so that deferred destruction has happened. The second must not leak into the frame at all. The page in view and its kind must both stay as they were after a failure.

The test pins down four things. Editing the context's session leaves the frame's session alone. A throwing builder propagates `std::runtime_error`, leaves no stray panel, and keeps the home page, its kind and the old part group and vehicle make. A later successful build receives "Exhaust" in the session it is given. After that success, the page in view, the kind `tiles` and the frame's session all reflect the new page. The file's header comment also needs a small rewording to match what the file now covers.